The formula and MATLAB command rules still carry a second way of describing a dialog's answer: a map from widget names (txtoutput, txtFunc, chkcell, txtRow, txtCol, chkInputs(k), chkOutputs(k)) to texts, and a reader that builds the answer back from such a map. Nothing should depend on this any more. It keeps an extra header include, API surface and tests alive for a round trip no caller needs. The formula rules should offer only what callers use: the answer types, the parameter text and the entry and exit slots.

Today the formula rules header declares WidgetTextsOf for FormulaAnswer and MatlabCommandAnswer, plus FormulaAnswerOf and MatlabCommandAnswerOf to read answers back. The source builds the map with CheckText and IndexedName and reads it with ReadWidgetText and ReadWidgetCheck, and accepted always comes back false because the texts do not record how the dialog closed. The header pulls in commands/rules/widget_texts.h only for the WidgetTexts type these declarations use.

The answers reach the rest of the program through MatlabCommandParams and the entry and exit slot functions, which stay as they are. The widget-name mapping probably no longer has a caller outside its own tests. I could keep it "just in case", but it is a second encoding of the dialogs' state that must track every widget rename, so I would rather delete it. I'll delete the four declarations, their definitions and the widget_texts.h include from the header.

What else has to move: the formula tests AnswersByWidgetName and AnswersReadBackFromWidgetTexts go, since they test only this mapping. The flow control tests also call WidgetTextsOf on ConditionAnswer, ForLoopAnswer and SubroutineChoice, and the read-back functions for them, so those assertions and that round-trip test go too. Whether the flow control rules' own versions are deleted, and whether the widget_texts header is still needed anywhere, still needs a look. I also need to check whether CheckText, IndexedName, ReadWidgetText and ReadWidgetCheck still have users once these definitions are gone. If they were file-local helpers, leaving them unused could trigger warnings.

No new behaviour needs pinning down. The remaining tests should still pass unchanged: the command entry and exit slots, the condition and for-loop parameter text, and SubroutineChoice::name. The main check is that everything compiles and links with the declarations gone. That proves no production code still called them.